The import timing run currently reads a whole KVTML file into memory as a byte array, and only then parses it. Large vocabulary files therefore cost their full size in memory before parsing even begins. The timing run should measure KVTML imports the way the import itself should do them, reading the file from disk and parsing it as it streams in, so that the peak memory it reports matches real use.

Right now `importRun` calls `UserFile::read` with `UserFile::MaxTextBytes` and keeps the whole file in a `Bytes`. Later it hands `bytes.bytes` to `Exchange::readKvtml` inside the `Form7` constructor. So the "read" timing covers only the disk read, and the whole file stays in memory while it is parsed. The KVTML parser in the exchange code is becoming a one-pass reader fed by `UserFile::readPieces`, which passes along chunks of a few megabytes. This run should go through that same path, `Exchange::readKvtmlFile(path, pieces)`, and not a byte-array entry point. Otherwise `peakKilobytes` would report a peak that real imports no longer reach.

Because of this, the "read" timestamp now covers parsing for KVTML, and the preview step just builds `Form7` from the vocabulary that is already parsed. Tables keep the `readText` path. The failure check uses `pieces` for KVTML. A read can fail after some pieces were already taken, so I need to check `pieces` and not trust a partly filled `vocabulary`. A test elsewhere pins down that a Windows-1252 KVTML file still decodes correctly through the streamed path.